The redraw benchmarks for the confidence-interval window run only at device-pixel ratio 1. That hides the cost that matters when the program is projected at QT_SCALE_FACTOR 2. At that setting every surface has four times the pixels, and a redraw or scroll step that meets its target at ratio 1 may miss it. The full-series redraw with Possible Mu, the redraw with t and sigma unknown, and the scroll step should each be measured at ratio 1 and ratio 2. The windows should stand on a screen of that ratio. Where the platform offers no such screen, the run should be reported as skipped rather than silently measured at the wrong ratio.

Today this file's Windows helper builds all four windows through BenchWindows(true, true) and redraws the confidence-interval window once. Three benchmarks default-construct it and take no argument: BM_RedrawFullSeriesSelectionPossibleMu, BM_RedrawFullSeriesT and BM_ScrollStepFullSeries. So they only ever see the default ratio. The shared BenchWindows header is gaining a scale parameter. It uses ScreenAtScale to find a screen whose devicePixelRatio matches, UseScale to create the offscreen surfaces at that ratio, and a Show that places each window on that screen. It also gains a `scaled` flag that is false when no such screen exists. The sibling benchmark files for the Population, Dorvane and Samples windows take that route, so this file should follow the same pattern.

I give Windows an explicit constructor taking an int scale that defaults to 1 and forward it as BenchWindows(true, true, scale). The redraw in the body stays, so the window starts drawn as before. Keeping the default matters because BM_UpdateCoverageCountsFullSeries and whatever follows it still construct Windows with no argument. They are not pixel-bound, so I leave them at ratio 1.

Each of the three pixel-bound benchmarks reads state.range(0) as the scale and registers with ArgName("scale") plus Arg(1) and Arg(2). The output then reads like the other files. One alternative is to fall back to ratio 1 when no screen is found. That would make a "scale:2" row report a ratio-1 time, which is worse than no row. So when `scaled` is false I call SkipWithError. Google Benchmark does not enter the loop after that call, and the result is flagged as skipped, which is what the sibling files do as well. BM_RedrawFullSeriesSelectionPossibleMu keeps its own check on g_sampleSelected and the acceptance region.

The scroll step needs attention. CConfIntervalDlg::OnScrollAction currently calls RedrawConfIntervalWindow after setting the slider. It is being changed to call RedrawPage, so the scroll benchmark now measures that path at both ratios. I should confirm RedrawPage still copies to the screen, so the ratio-2 figure reflects real surface size. Running the suite, I'd check three things. Both scale rows appear for each of the three benchmarks. The scale:2 rows are skipped on a platform with no ratio-2 screen, not measured. The ratio-1 numbers match what these benchmarks produced before.